The remote pane cannot yet be filled from the listing cache with the remote file mask applied. Directories must always be shown, and files only when their names match the mask. Under the Text host type every line is shown, because there the "name" is the whole listing line. Cache lines that are junk must be skipped rather than drawn. The code that reads the listing temp file also has to delete it afterwards, the way every reader of that file does, so stale listings never pile up or get read again. Tests should cover both behaviours.

Today the cache holds serialized lines in a TRemoteListing, filled by FillRemoteListing. CacheEntriesFromListing and CacheEntriesFromListingFile can turn text into entries, but nothing turns the cache into pane rows under a mask. I plan to add RemoteListingRows(cache, mask, hostType). It walks the cache, parses each line with ParseCacheLine and skips any line that fails. It keeps a row if the entry is a directory, if the host type is kHostText, or if MatchesMask accepts the name. Each kept row comes from RowFromEntry. I filter at the point rows are built and leave the cache untouched, so a mask change needs no refill. The header needs PaneSort.h for TPaneRow, and the source needs MaskMatch.h.

For the temp file, ReadListingFile already treats a missing file as an empty listing. I'll wrap it in TakeListingFile, which reads the file and unlinks it only when the read succeeded, so there is one shared read-and-delete step instead of each caller remembering to unlink.

Tests in this file should pin down the following. With "*.txt" the rows are "src|" and "notes.txt|10", in cache order, with the directory's size empty. The appended "junk" line is dropped. "*" yields three rows. After refilling with the "1" answer, a "*.none" mask still yields all three under kHostText. For the file, I'll write a temp file under ::testing::TempDir() with fopen/fputs, which needs <cstdio>. A take then returns true with the exact content. A second take returns false with empty text, which shows the file is gone.